The NMEA scans still test text eight bytes at a time, and the integrity check of a sentence runs as its own pass after the engine has already found where the sentence ends. On clean input that means one extra trip over every sentence and half the width modern CPUs can test at once. I want the engine to find the end of a sentence and check that it is intact in one scan, testing sixteen bytes at a time where the target allows it. Results must not change.

This header holds the word-wide byte tests the scans use: AnyBelow, Below and Equal, the byte exclusive-or fold, plus AnyOutside, which flags any byte outside [lo, 0x7E], and FirstFlagged, which turns an Equal() result into the index of the first flagged byte. The opening comment names three users: the engine, the frame step and the splitter. Once the frame check is folded into the engine scan and that scan runs on sixteen-byte blocks, the sixteen-byte path produces its own match masks. AnyOutside and FirstFlagged then probably have no callers left, so I delete them rather than keep unused eight-byte versions. I keep AnyBelow, Below, Equal and the fold, because the word-only path still needs them, and I rewrite the opening comment so it names two users and the sixteen-or-eight width.

Before deleting anything I still need to search the project for other callers of AnyOutside and FirstFlagged. The fallback loop in FirstFlagged assumed the first byte sits in the low bits, so any scan that still needs a first-match index must get it from its own mask. In the field parsing, WholeDecimal goes away and FieldDouble, DoubleAt and DoubleFrom call PlainDecimal directly. DoubleAt no longer checks n != 0 first, so I must confirm that PlainDecimal handles an empty span correctly.

Tests should compare the one-pass scan with a plain byte-by-byte reference. They should put terminators, '*', ',', control bytes, DEL and high-bit bytes at every offset within a sixteen-byte block, use sentences whose tails are shorter than a block, and cover the word-only build. They should also pin DoubleAt with n of zero.